When an entered amount or integer cell is not a valid integer, the user sees an error naming the column and the cell. Today that Japanese text passes through a narrow byte string on its way out, so it can come out garbled. Errors should keep their Unicode text intact end to end.

StrictInteger and AmountOf currently build the message as a QString, convert it with toUtf8().toStdString() and throw std::runtime_error. Whoever catches it has to read what() and guess the encoding. Other places in the codebase use plain toStdString(), and two pass bare narrow literals, so nothing guarantees a consistent decode. I want these to throw an exception that carries the QString, declared in MorvintError.h. I can then throw the same column/cell concatenation without converting it first.

I prefer this over fixing each catch site to decode UTF-8, because the same pattern appears in several files: the service and kouhi save routines, the INI and registry writers, the restore journal and file replacement code. All of them should move together. The rethrow sites catch std::exception and pass it to errorText, so the new type probably has to stay catchable that way, and errorText needs a look to make sure it gets the QString text back. A test should feed a non-numeric cell and check that the caught message matches the column name, the quoted cell text and the "は整数ではありません。" suffix exactly.